Rebuilding the cellar or history file (resorting, converting an old version, or switching language) holds several full copies of the records in memory at once. There is the caller's list, a padded copy of the existing records, a padded copy of the added ones, and a separate result list. On large files this multiplies peak memory for no benefit. I want these rebuilds to keep roughly one copy of the records alive. The written files must stay byte-for-byte the same: same padding, same key order, and the same tie order, where later inserts come first among equal records.

Today CellarAfterInserts and HistoryAfterInserts take `added` by const reference. The template `Padded` then builds new padded vectors: `existing = Padded(existing)` makes a fresh vector and replaces the old one, and `padded` is a padded copy of `added`. After sorting an index vector, both functions fill a new `result` vector, moving from `existing` but copying from `padded`. At the peak the caller still holds its records, `padded` holds a copy of them, and `result` grows to a third copy. For the resort and conversion callers, where everything arrives as `added` and `existing` is empty, that is about three full copies of the file.

The fix is to take both vectors by value and do all the work in place. Padding can overwrite each element where it sits, so `Padded` becomes an in-place `PadAll` overload per record type. I then concatenate `existing` and `added` into one vector `all`, with existing records at indices below `m` and added ones after. That keeps the existing `rank` logic unchanged: existing records get their index, added ones get negative ranks so that later inserts sort first among equals. When `existing` is empty, which is the common case for these callers, the joined vector can simply be `added` moved out, with no reallocation. Otherwise I reserve, move the added records across, and reset `added` so its emptied shells are released.

For the ordering I keep computing an index permutation, because the comparators and the history's depth-first expansion are naturally written in terms of indices. Instead of building a new vector from that permutation, I apply it in place by following cycles. I hold the record at the start of a cycle, pull `records[order[at]]` into each slot in turn, and drop the held record into the slot where the cycle closes. I mark each visited entry of `order` with a sentinel, the maximum `size_t`, so that every cycle is walked once. This costs one moved-out record and the index vector, not a second copy of the data. An alternative would be to sort `all` directly with a comparator, but the tie-breaking rank depends on the original position, and the history order is not a sort at all. The shared permutation step serves both functions.

In HistoryAfterInserts the depth-first walk now pushes indices into `order` instead of records into `result`. Before permuting I clear `groups` so the grouping structure is dropped first. This only works if the walk emits every index from 0 to n−1 exactly once; the current code already writes every entry once, so that should hold. The out-of-order fallback through `Replay` now receives the in-place padded `added`, which is the same data it got before.

Callers have to move their vectors in, otherwise the by-value parameter just copies and nothing is saved. ResortCellar must pass `std::move(file.records)`, and so must the version converters and the language rebuild. The header declarations change to match, along with a note on ownership. Any other callers still need a look to confirm they do not use their vector after the call.

A test should pin down that the output is unchanged. It should cover an empty `existing`, an empty `added`, both non-empty, and records with equal keys, checking that later inserts come before earlier ones and before existing ones. It should also cover an unordered `existing` that goes through `Replay`, and history inserts nested several levels deep. The permutation step deserves its own checks: the identity, a single element, and an order made of several disjoint cycles.